While the line animation runs, the game keeps costing CPU even when nothing else happens. Every tick rebuilds the whole board picture, hands it to the window and repaints the whole board, although only a few dots around the mover's free cells change. The animation also keeps ticking while the window is minimized or hidden. An idle game should cost close to what a plain window costs. Each tick should touch only what changes, and the animation should pause while the board is off screen. When it shows again, it should resume from the phase it had reached.

Today AnimationTick makes AnimationImage match BoardImage in size, then blits the whole board image into it. It draws the current line frame over each of the mover's free cells and calls DrawOnWindow. DrawOnWindow never lets the screen share AnimationImage, so it blits the animation image into the area's screen and schedules an update of the whole board rectangle. That is a full-board copy into the animation image, another into the screen, and a full repaint every AnimationInterval, all to move a handful of dots. StartAnimation just starts the timer, so a minimized window pays the same price.

I want the tick to be incremental. It needs to know where the dots of a frame lie. When RebuildLineFrames draws the six frames, it can gather the dot rectangles of every frame, cut to one cell, into a ringRegion_. RingsOf translates that region to each framed cell. On a normal tick I restore from BoardImage only the union of this tick's rings and the last tick's (kept in framedRings_), then draw the frames over it with SourceOver. Keeping the last rings matters because the mover's line can change between ticks, and old dots must be wiped. I copy rectangle by rectangle with CompositionMode_Source rather than clipping to the region, because a multi-rectangle clip makes the raster painter go span by span onto Qt's thread pool. The same concern makes me reinterpret the keyed frames as premultiplied. Their pixels are either opaque or fully transparent black, so the bytes read the same premultiplied, and blending takes the direct path. I still need to confirm that KeyedImage really leaves its see-through pixels as zero.

The shortcut is only valid while the area is still showing what the last tick drew, over the current board image. An animationShown_ flag tracks that. It is cleared in DrawOnWindow, ComposeBoard and ShowWorkingPicture, the places where the board image or the shown picture change otherwise. When the flag is false, or the board image's size differs, the tick redraws the whole image. To avoid copy-on-write, the area's screen lets go of the pixels before painting and shares AnimationImage again afterwards. showsWorkingPicture_ becomes false, since the area now shows the animation image.

The repaint should also be small. A helper, AreaRect, maps a rectangle of the board image to the area's logical coordinates: it clips to the part the area shows, divides by deviceRatio and rounds outward with toAlignedRect, so fractional scales like 150 % lose no edge pixel. The tick updates only the union of those rectangles, and DrawOnWindow reuses the helper for its whole-board rectangle. On the BoardArea side, paintEvent has to honour a multi-rectangle region cheaply too, painting the margin and the screen one rectangle at a time.

For pausing, BoardArea needs to report whether its window is exposed and not minimized, and signal changes. The renderer keeps an animating_ flag between StartAnimation and StopAnimation. StartAnimation starts the timer only if the area is on screen, and FollowScreen stops or restarts it while animating. Stopping a QTimer leaves AnimationPhase untouched, so the animation resumes where it stood. The first tick after resuming is an ordinary incremental one unless something cleared animationShown_, which is fine because the screen still holds the last animation image.

Tests should run many ticks with the mover's line changing between them, and check that the area's screen equals a from-scratch composition of board plus the current frame. They should check that ComposeBoard or a skin change forces a whole redraw, that the timer is inactive while the area is not on screen and resumes with the same phase, and that a tick's update region covers only the ring rectangles.